A local client that sends requests without the launch's token and then reads none of the answers can occupy every worker of the host. Each such connection sits in a send that does not return, so with more of these connections than there are workers, the page's own requests, which carry the token, stall. Stopping the host then waits for every stuck reader too. Wanted: the page keeps getting answers within its timeout while such readers are connected. A reader that takes nothing is given up on after the write timeout, and a stop returns at once.

Today `GatedStream::write` checks `is_writable()` once and then calls a blocking `::send` with the whole buffer, retrying only on EINTR. On a blocking stream socket that send returns only after every byte is queued. If the socket's buffer has room for just a few bytes, the call waits for the reader to drain the rest. The write timeout is honoured only by that first readiness check, never during the send. One connection that reads nothing therefore pins a worker indefinitely. The workers are a plain `httplib::ThreadPool` fed by the gate's callback, so enough such connections leave no worker for the page.

The first fix is in `write`. I make every send non-blocking with MSG_DONTWAIT and loop. Each pass waits for writability, which is bounded by the write timeout, then sends whatever fits. EAGAIN/EWOULDBLOCK and EINTR go round again, and any other error or a partial count goes back to the caller. httplib's own write loop handles partial writes, so a reader that makes no progress for a whole write timeout now makes `is_writable()` fail and the request ends. The host's write timeout comes down from 10 to 4 seconds for the same reason: a reader that takes nothing for that long is treated as gone.

That bound alone does not stop many strangers from queuing behind one another. So the pool becomes a `WorkerPool` that takes a `Budget`. Each connection carries its socket, the bytes the gate read, the peer's IP and whether it is trusted. Trust comes from the gate's own flag, or from the head carrying the access token the host now passes in through `setAccessToken`. The pool can then probably ration workers per address and keep room for trusted requests. Connections without the token also get a small send buffer (64 KiB asked, which the kernel doubles). That is enough for a page's files on this machine, and it limits what the host holds in memory for a reader that takes nothing. Trusted connections keep the default buffer.

`stop()` used to call `shutdown()` on the pool, which waits for running tasks, so a stop waited on every stuck send. Now `serve` registers its socket in a locked set before processing and removes it afterwards. `stop` marks the server as stopping, calls `shutdown(SHUT_RDWR)` on every socket still in the set, and then stops the pool. A shut-down socket makes the pending poll or send fail at once. One edge case is a connection that reaches `serve` after the stop flag is set: `startServing` refuses it and the socket is closed immediately. The other is descriptor reuse. `endServing` runs before the socket is closed, so `stop` never shuts down a number that has already been handed to something else.

Alongside this, the test helper `connectedTo` gains a receive-buffer argument, so a test can make a client whose buffer fills quickly. The host needs the token passed in as well.

The test should open 100 tokenless connections, more than the host has workers, each with a 1 KiB receive buffer. Each sends twenty pipelined requests for a font and reads none of the answers. While they are connected, three rounds of page requests with the token must return 200 and leave the library as it was. Then `stop()`, run on another thread, must finish within one second. That pins both the isolation of the page's requests and the prompt stop.